The JBIG2 test helpers declare their decoded-page type under the very generic name `TPage`. The test files pull that helper namespace in with a using-directive, so the bare name can clash with, or be mistaken for, other page types in the project. A reader cannot tell from the name that it is only a test-side bitmap of 0/1 bytes. I want this type to have a distinct JBIG2-specific name that every JBIG2 test uses. The helpers, the reference comparisons against jbig2dec and the fixture checks should keep behaving exactly as they do now.

Today `kfv::jbig2_test` defines `struct TPage`: a width, a height and a vector of 0/1 bytes, one per pixel, row after row. `ParsePBM`, `JBIG2DecPage` and `JBIG2DecFilePage` all return `std::optional<TPage>`. The corpus test's `Same` and the stream test's `Expected` and `Equal` take or return it and compare it against `TBRKJBIG2Decoder` scanlines with `memcmp`. Both test files start with `using namespace jbig2_test;`, so they write plain `TPage` everywhere.

That using-directive is the problem. `TPage` is the kind of name the rest of the project probably uses for a real page type. Once any such name is visible in the same scope, an unqualified `TPage` becomes ambiguous or silently means the wrong thing. I could qualify every use as `jbig2_test::TPage` or drop the using-directive. That spreads noise over every helper call, though, and still leaves a misleading name in the header. Renaming the struct to `TJBIG2Page` fixes it at the source. The name then says what the type is, and the existing using-directives keep working.

The rename is purely mechanical and has to be complete. It covers the struct, the return types of the three helpers, the local `TJBIG2Page p` in `ParsePBM`, the `std::optional` local in `JBIG2DecPage`, and every use in both test files. That includes the `series`, `ref` and `refWhole` optionals in the corpus test and the `page` locals in `StructureEdgeCases` and `GreyDecodeStencilAndGlobals`. No layout, comparison or parsing logic changes. I still need to search the tree for any other user of the old name, such as other tests or the fuzz harness. In the fuzz header, `CCITTOneInput` currently runs straight into the JBIG2 comment with no `return` and no closing brace. I will close that function with `return 0;` and a closing brace, so the header compiles next to the renamed helpers.

No new test is needed, because this adds no new behaviour. The check is that everything builds with no ambiguous-name errors. The corpus comparisons against jbig2dec, the globals split test and the fixture-based stream and image tests should then pass unchanged, skipping as before when the corpus or jbig2dec is missing.